The translator benchmarks each carry their own copy of the same scaffolding. That covers running zbltrans through a shell command in a loop, and a main() that re-executes itself with glibc's huge-page and single-arena tunables so the library and program timings are comparable. The Qt-based tool-chain benchmarks likewise each repeat the code that builds and runs programs. These copies should be shared so every benchmark measures the same way and fixes land once.

Today the include-modules benchmark builds a shell string that cds into the solution folder and runs ZIDE_BINARY_DIR/bin/zbltrans on main.zbl. It times std::system in a loop and skips with "zbltrans failed" on a nonzero status. Its main() sets GLIBC_TUNABLES to hugetlb=1 and arena_max=1 plus a ZBLTRANS_TUNED guard, and execv's /proc/self/exe before initialising Google Benchmark. The translate-module benchmark has an identical copy, and the Qt benchmarks each carry their own Run and Write helpers. Any drift between these copies would make the numbers disagree. I want one place that holds both the tuned re-exec and the timed tool run.

So I add a shared header. A function takes the benchmark state and the path of the module to translate, and another does the tuned startup and runs the benchmarks. Passing a path instead of a directory plus file name lets callers hand over solution.dir / "main.zbl" directly. The shell quoting and the failure handling move with it, probably unchanged, which I still need to check. While touching the translate-module benchmark I also key its temp folder on getpid(), so concurrent runs don't collide. Its remove_all still runs after timing. The Qt benchmarks get their own shared main and build helpers. A check should confirm the re-exec still happens exactly once and that a missing zbltrans still skips with an error rather than hanging.